One test for saving a .sas file to a folder that does not exist asks for too much. It wants exactly one warning and no files left at all. That is more than the save promises. The test should go, so the suite checks only behaviour the save guarantees.

Today MissingDirectoryFailsWithoutWritingAnything fills the wizard data and calls createSasByteArray with a URL under a folder named missing. It then checks two things: the warning list is exactly "main.wdl:0: Saving of .sas file failed", and filesLeft() is empty. But writeSas calls TranslationTemplate::exportTranslationTemplate before it opens the QSaveFile, and it ignores that result on purpose, because a template that cannot be written must not stop the image. So this test also fixes what the template export does with a missing folder: whether it warns, and whether it leaves anything behind. That is not a promise of the save, and I still need to check exactly what the export does in that case.

I could loosen the assertions instead. But what is left to check, that a failed save leaves an existing image alone, is already covered by UnwritableTargetLeavesTheExistingImageUntouched. So I would rather remove the test than keep a weaker copy of that one. I also want to confirm that some other test still shows a missing folder makes the save report failure. I will update the comment next to the template export so it explains why its result is ignored.